The course windows misbehave around their frames and input. A window sized by its outer size loses its bottom and right edges, controls included, to the window manager's frame. Centring ignores the frame and taskbars, and on a small screen the window overflows, taking buttons such as "次へ" off-screen. While a window's code is running, for example a timer stage, the learner can still click or type and start another handler. Windows also get no notice when they become active again or when a modal dialog over them closes. Windows should keep their designed layout, sit centred, fit the screen, refuse input while busy, and learn of reactivation.

Today a form calls setOuterSize with the size its design calls the outer size and then setFixedSize. The wanted size is stored in wantedOuter_, and applyOuterSize runs from showEvent, because the frame is known only once the window is shown. The layout, though, measures everything from that design size. Once the frame is taken out, the client area comes out smaller than the layout expects, and whatever sits along the bottom or right edge gets covered. centre() has no notion of taskbars or of a frame that appears late. Every handler, learner-driven or not, goes through run, which calls session.enter, except cloudfrm's typing, which calls session.enter itself.

I will replace this with setFixedClientSize. The design size becomes the client area, fixed so the window cannot be resized or maximised, and the frame simply lies outside it. That is easier than chasing the frame with resizes after the window is shown. The frame still matters for centring. So centre() places the framed window on the available area of its screen and sends an oversized window to the top left. It records the margins it counted with in centredWith_ and centres again once the window manager has framed the window, with centreChecks_ limiting how many corrections can happen. Before framing, frameMarginsGuess uses the last frame seen on any window of the application, which should usually be right the first time. shrinkToFit gives a single factor of at most 1 so that Form1 can scale its size, fonts and button together. It returns 1 on the offscreen platform so that tests keep the exact sizes. Overriding event() rather than showEvent lets me catch the framing, activation and modal-close events.

For input, learnerRun sends clicks and keys through gate.admit, so they are refused while code of this window is running. Timers stay on run but are wrapped in gate.hold, which probably marks the window as busy. cloudfrm's key path has to report whether its handler actually ran. Form_Activate fires on reactivation or when a blocking modal closes. activationHandled_ stops the window system's late activation from firing it a second time.

Other forms must move off their old sizing: Form1 and cloudfrm off setOuterSize, frmStart off resize and setFixedSize, and probably any others. Tests should pin down that the client size equals the design size and cannot change, the centred position with and without a frame, the placement of an oversized window, that a click is refused during a held timer tick, and that one modal close gives exactly one activation.